When someone logs out while a disk lookup hangs, the application may not quit cleanly. At start the Disk Tool lists the volumes and runs `diskutil info` for each disk. If one of those runs hangs and the application then gets the SIGTERM that a logout sends, the application should still exit with status 0. It must also not leave behind any diskutil it started. If a tool ignores SIGTERM, it should be killed once a grace period has passed. Leftover tools and a blocked logout are what users notice, so this needs an end-to-end guarantee.

The end-to-end tests run the assembled application as its own process on a simulated Mac. The simulated Mac can inject faults into tool calls, and it keeps a journal of every tool call. Each journal entry carries a sequence number, a phase, the tool name and a pid. Until now none of these tests covers a quit that arrives while a tool is stuck. The lower-level tests exercise a process-end mechanism on ToolProcess directly. What they cannot show is that the whole application takes a real SIGTERM, reaches the tools its workers started, and still exits with 0.

I set up the fault to match `diskutil info` with an argument containing `/dev/disk`. Those are the list's per-disk lookups, and they run on a worker, so the hang sits off the main thread. This is the case where an exit path can easily wait forever or forget the child. I run the test twice. In one row the tool honours SIGTERM. In the other it ignores SIGTERM, which forces the escalation to SIGKILL after the grace period.

To find the hung runs I read the call journal rather than scanning the process table. I map each diskutil start's seq to its pid and drop any seq that has an end entry. The pids left over are exactly the runs the application started and never finished. I wait up to 60 seconds for at least one such run, and then for the window to be shown. Only then do I send SIGTERM with a plain `::kill`, because that is what a logout delivers. Going through some Qt terminate helper would test a different path.

After the application exits I recompute the unended runs. A killed tool never writes its end entry, so I still get its pid from the journal. For each of those pids I check /proc and treat a process in zombie state as ended. A tool that is already dead but not yet reaped has done what we asked, and only a live one means the application left it behind. I also require that the application logs "tools and workers ended" exactly once. That guards against the cleanup running twice or not at all. The application-side work behind this still needs a look: how the SIGTERM is handled and where that line is logged.

Supporting changes in this file are small: includes for QJsonObject, QMap and signal.h, and a parameter struct with a name so each row gets a readable test name. The isRunning helper matches the one in the ToolProcess tests. Duplicating it in this anonymous namespace is acceptable, because it keeps the two test binaries independent.